Dropping the last reference to a very deep FileNode tree, such as a directory chain hundreds of thousands of levels deep, can crash the process with a stack overflow. Releasing a tree of any depth should work without exhausting the stack.

Today FileNode has no user-declared destructor, so the defaulted one runs. It destroys `_children`, a container of shared_ptr<FileNode>. When a child's last owner is its parent, destroying that child runs the child's destructor, which destroys its own `_children`, and so on. Each tree level costs several stack frames. A long chain, like the one the new test builds with 300000 nested directories via `appendChild`, recurses that deep and overflows. The `_parent` link does not keep children alive, so only the downward ownership matters.

I want an explicit destructor that moves the children out into a thread_local parking vector and empties `_children`. A thread_local `draining` flag marks whether an outer destructor on this thread is already releasing parked nodes. If one is, a nested destructor only parks its children and returns. The outermost one pops and resets nodes until the vector is empty, so depth turns into iteration.

I pop each node out of the vector before resetting it. Resetting it in place would let its destructor push onto the same vector and invalidate references into it. Nodes still held elsewhere survive, because parking only drops this parent's reference. Afterwards I shrink the vector so a huge tree does not leave memory stuck per thread. The header needs the destructor declared.

The test should build a very deep chain, release both handles, and finish without crashing.